The diagnostics export has to scrub the account password and the admin password from the archive it builds. Those credentials are kept in the keychain now, not in app state. A scrub that still reads app state can let a real password leak into logs a user sends to support.

Right now currentSecrets builds its scrub list from AppState: vpnPassword, adminPassword, csrfToken and sessionId. It then adds any preference values that Redactor::isSecretKey flags. The admin password (and probably the account password) is stored in the keychain now, so state.adminPassword may be empty or stale. Whatever actually sits in the keychain is never redacted. The fix is to read both kAccountPasswordItem and kAdminPasswordItem through KeychainWrapper::shared().readString and append them. I'll drop adminPassword from the AppState list, because the keychain is the source of truth. readString returns an optional, so a missing item falls back to an empty QString. That matches how the preference values are handled. I should probably check that the redactor ignores empty strings and doesn't treat an empty match as something to replace.

The test needs updating to match. Instead of setting state.adminPassword, it should write the secret into the keychain under kAdminPasswordItem. It should assert that the write succeeds, so a silent keychain failure can't make the test pass for the wrong reason. Then it should check that the archive does not contain that value.